The ring intersection only handles rings that touch (shared vertices, overlapping edges, vertices on the other ring's edges). It should handle rings in any position, whether crossing, touching or apart, and give pieces whose topology is exactly that of the true intersection rather than depending on floating-point luck.

Today the overlay measures vertices from a local origin and decides orientation with a plain floating-point Orient. It also drops neighbouring vertices that fall within a tolerance. Near-degenerate crossings can therefore be judged differently from the two rings' sides, and the walk can lose or duplicate stretches. I want every topological decision to be an exact predicate on the input vertices: whether edges cross or touch, the order of meeting points along an edge, which side a stretch runs on, and the turn at a node. Meeting points are then found once, consistently for both rings, and only crossing coordinates are rounded when the pieces are written out.

MeetingTolerance should scale with the overlap of the two boxes, where the pieces lie, and not with the whole extent of both rings. It must return 0 when the boxes are disjoint. I'll update the header comment to match. Callers that keep crossing rings out of this routine probably need a look. Tests should cover crossing rings, one ring inside the other, disjoint rings, collinear overlaps, and a zero tolerance for disjoint boxes.